The move constructor and move assignment of QLLogMessage each copy every field by hand and have the same special handling of the message string. Any field or ownership rule added to one can silently be missed in the other. I want a single place that defines how a record's contents move, with move construction behaving exactly as move assignment does today, including the state the source is left in.

Today the move constructor copies extras_, flag_, line_, timestamp_, caller_, fileNameOffset_, fileNameLength_ and extrasOwned_, and moves file_ and function_. It then empties the source: caller_ becomes null, extras_ points back at kNoExtras, and extrasOwned_ becomes false. If the source's text lives in its block (textInBlock_), the bytes stay with that block and the new record gets its own string built from messageText(). Otherwise it takes the string pointer by exchanging it out of the source. The move assignment repeats the same steps, so the two copies have to be kept in sync by hand.

I will have the constructor initialize extras_ to &kNoExtras and then delegate to the move assignment. That keeps the assignment as the one definition. The assignment probably releases whatever the target already holds (owned extras, an existing messageString_) before it takes over the source's contents. So the freshly constructed target must look empty. I still need to check that extrasOwned_, messageString_ and textInBlock_ have default member initializers that give false, null and false, and that the assignment sets textInBlock_ on the target rather than leaving it as whatever it was. The comment about bytes staying with the block moves into the assignment. Tests should cover move construction from a block-backed record and from a heap-string record, with and without owned extras. They should also check that the source ends with kNoExtras, a null caller, and no string.